`varkel4-cli extract` and `varkel4-cli test` handle an archive one file at a time on a single thread, which is slow on big archives when the machine has many cores. Pressing Ctrl+C or sending SIGTERM simply kills the process, with no summary. It may leave temporary files in the destination. Failure messages give only the tool's own reason, never the system's. I want both commands to use several cores, with a way to pick the count. When stopped by a signal, they should finish cleanly, print what got done and how much was left, and exit the way shells report an interrupt. Failures should also show the system's reason when there is one.

Right now `CmdExtract` calls `ExtractMarked` with the skip flag, a progress callback and the report, and that call does all the work. `CmdTest` sets up its own `ArchiveExtractor`. It counts the non-folder nodes and calls `ExtractorVerifyFile` on each in turn, printing a failure line as it goes. Each command prints failures in its own way. There is no way to ask for more than one worker, and no signal handling. A Ctrl+C kills the process in the middle of a write.

The engine is gaining a pool of workers, each with its own read handle and buffers, configured through an `ExtractOptions` struct. That struct has a worker count, the skip flag, progress, a context and an atomic stop flag, and `ExtractMarkedWith` takes it. The report now says whether the run was interrupted and how many files were left unfinished, and each failure carries a `systemError`. So the command line mostly needs to pass these things through. I also want `test` to go through the same engine, using a verify entry point that takes the same options. Then it gets workers and stopping for free, and I can delete its hand-rolled loop. I'd rather not keep that loop and make it parallel separately. That would be a second scheduler, and it would drift away from the one used by extract.

For the worker count I'll accept both "-j N" and "-jN". Zero keeps its meaning of one worker per core, but the user cannot type it. The value has to be made of digits only and lie between 1 and `kMaxWorkers`. I check that the first character is a digit so that `strtoul` doesn't quietly accept a leading sign or spaces. I also reject anything left over after the number. A missing argument after "-j" gets the same error, and the usage lines need updating for both commands.

For stopping, a handler sets an atomic bool, and I static_assert that this bool is lock-free because it is written from a signal handler. I'll catch SIGINT and SIGTERM only for as long as the engine call runs, using a small scope object. It clears the flag on entry and restores the previous handlers on exit, falling back to SIG_DFL if `signal` returned SIG_ERR. That way a second Ctrl+C during printing or cleanup behaves normally. The engine sees the flag, stops handing out files and removes its temporary files. Afterwards the command prints its usual summary line, then a stderr note about how many files were not extracted or checked, and exits 130, as a shell would for SIGINT. For SIGTERM that is a slight stretch, but one interrupt code is simpler to script against.

Failure output moves into a shared printer. It shows the printable path, the folder marker and our reason. When the system's text for `systemError` is non-empty, it adds that text in parentheses. Progress now arrives on the calling thread, and failures come out only after the run. So any unfinished progress bar line has to be ended before printing anything else. I only do that when the bar was enabled, has drawn something, and files are still unfinished. That last condition probably relies on the engine's own handling of a completed bar, which still needs checking. For `test`, "ok" maps to `report.written` and "failed" to `report.failed`. That mapping depends on the verify path filling those fields, which I should confirm.

Tests in the engine suite should pin down several things. Any worker count produces the same tree and report. Progress arrives once per file, on the caller's thread, in increasing positions. A folder that fails because of the system carries a system error, while files under it carry none. A failed write reports EFBIG. On the CLI side, I want "-j0", "-j65", "-j x", "-j" with nothing after it, and "-j4" and "-j 4" covered, plus an interrupted run that exits 130 and leaves no temporary files.